The text support helpers offer no way to check whether bytes are valid UTF-8, and no way to show text so that every character can be seen. Messages that quote names or lists of names can hide control, format, separator or private-use characters, or render them ambiguously. We need a strict validity check, plus a quoting form that escapes those characters visibly, for single strings and for bracketed lists.

Today the header only trims, tests blankness and repairs bad UTF-8 with U+FFFD the way CPython's "replace" handler does. Nothing can answer "is this already valid?" without building a repaired copy. Nothing can render a string for an error message either. The new extension code takes lists of strings as arguments and raises errors, so it probably needs to quote user input faithfully. I will add `is_valid_utf8` beside `to_valid_utf8` and reuse the existing `sequence_length` walker, so both agree on what counts as ill-formed. For quoting, character classes need real Unicode data, so I lean on ICU's `u_charType` and `U8_NEXT`. A hand-made table of ranges would drift from the standard.

In `quoted_literal`, '"' and backslash get a backslash. Tab, CR, LF and NUL get short escapes. Control, format, surrogate, private-use, unassigned and separator characters become lowercase \u{hex}, with ASCII space exempt. Ill-formed bytes come out as \u{fffd}. `quoted_list` joins the literals with ", " inside brackets, and it takes a std::span, so the header gains the <span> include. Tests should cover the empty string, each short escape, U+200B, U+00A0, U+2028, a private-use code point, a stray 0x80, plain "a b", and an empty and a two-item list.